Downloading a file to the HC11 through the talker is slower and harder on the EEPROM than it should be. Every record goes out as its own write, and every EEPROM byte is programmed again even when the chip already holds it. Reading memory back has no check, so a noisy line can hand back wrong bytes without any warning. A bad download can also print one error line per byte, with no limit. What I want: contiguous bytes sent together, a reflash that changes only the bytes that differ (unless the chip was just erased with -B), read-backs that are checked and re-read when the line corrupts them, and a bounded mismatch report.

Today these tests build a simulated chip with external RAM, start the talker for writes, and pass an SRecordFile from ReadText to DownloadFile. Assertions go through sim->peek and through the EEPROM program counter in the sim's stats. Stuck cells are set by reopening the link with a fault config. The EEPROM split is tested by setting link.wEepromStart by hand. DownloadFile handles one record at a time. For each record it writes or programs the bytes, then reads them back to verify. It never reads the chip first, so a reflash of an unchanged image still programs every byte.

I want the download to work from the whole loaded image, not from the record sequence. That means DownloadImage takes a ProgramImage from LoadProgramImage and a flag that says whether the chip was just erased. Working on the image lets runs of adjacent bytes go out as one block. A block must still never cross the EEPROM start, because RAM bytes are written with 'W' while EEPROM bytes are programmed with 'P'. When the chip was not erased, the download first reads the EEPROM range the file covers, then programs only the runs that differ. After -B that read is skipped, because an erased chip has nothing to compare against. I could have just merged adjacent records in the existing per-record loop. That would not give the compare-first behaviour, and the image is what the rest of the run now holds anyway.

A read-back can now drive programming decisions, so a byte the line silently changes becomes much worse than before. For that reason ReadTargetBytes should check every block against a check word. On a mismatch it reports the range ("did not match its check word; reading it again") and reads again. If three reads all disagree, it fails and suggests checking the cable or lowering -b. The test cases put those messages on $F000-$F7FF and $F800-$FFFF, which suggests the reads are probably done in 2 KB blocks. I need to confirm that against the block size I choose. The mismatch report after the download also has to be bounded. It lists twenty bytes, then "... and N more", then the total count.

For these tests I want to see the frames the host sends: letter, address, count and data. The simulated chip shows me memory state, not framing. So the fixture moves to the scripted talker over a real pty. It offers setMemory, setStuckAddresses, setCorruptRead, frames() and memoryAt. The end-to-end checks of how many EEPROM bytes get programmed belong in the operations tests that run against the sim process. The scripted talker's stuck cells read back 00, not FF, so the expected messages change. The image is large, so the test helper keeps one static image, loaded with rules that refuse the talker's RAM at $0000-$00FF.

Several edge cases need pinning down. An empty file sends no frame at all. An empty S1 record adds no bytes, so a record next to it goes out alone as a one-byte frame. Blank lines and end records still earn their progress dots. A mismatch inside a block that was split at the EEPROM start must still be reported by its byte index within its record, for example byte 3 of the record at $F7FE. A reflash whose changes sit at $F805-$F806 and $F828 must produce one 64-byte 'R' frame followed by exactly two 'P' frames with only those bytes. An unchanged chip must produce the 'R' frame and nothing more.

Outside this file, the read-on-sim tests move to ProgramImage and VerifyImage. The program's input loading builds ImageRules from the part, including the allowed memory map unless -E is given, in place of the old refused-range check on an SRecordFile. I still need to look over the other callers of the old per-record download.